The creation line that we write into GBK files carries a time and date produced by the C library in the current locale's character set. Under a Chinese GB2312 locale those bytes are GB2312, not UTF-8, so the Chinese characters in the time and date ("时", "分", "年" and so on) risk being garbled or turned into question marks. The time and date should reach the GBK file intact whatever the locale, and plain ASCII output under the C locale should pass through unchanged. Tests should cover both cases.

The time and date in the creation line come from locale-aware formatting, so their bytes follow the LC_CTYPE character set. The rest of the output path treats text as UTF-8 and converts it to GBK at the end, and the existing tests cover only GbkToUtf8 and the UTF-8-to-GBK direction. If locale text goes down that same path, GB2312 bytes would probably be read as invalid UTF-8 and replaced. The locale text needs its own conversion to GBK, which I am calling platform::LocaleTextToGbk, keyed on the active LC_CTYPE rather than on an assumed encoding.

GB2312 is a subset of GBK, so under a zh_CN.GB2312 locale the right result is the input bytes unchanged. That gives a clear assertion: converting "18时00分, 2026年" in its GB2312 bytes must give back the same bytes, and running GbkToUtf8 on the result must give the UTF-8 string. The second check also shows the bytes really mean what the comment beside them says. For the C locale the output is ASCII, so "6:00:00 PM, 12/11/26" must come back exactly as it went in.

The hard part is getting a GB2312 locale onto a test machine. Most machines do not have one installed, so the test generates one with localedef into a TempDir and points LOCPATH at that folder before calling setlocale. If localedef fails or leaves no output directory, the test uses GTEST_SKIP instead of failing, because a missing zh_CN source is a fact about the environment and not a bug. Once generation has worked, though, setlocale must succeed, so I use ASSERT_NE there.

Both tests change the process-wide LC_CTYPE, and the GB2312 test also changes the LOCPATH environment variable. I save the current LC_CTYPE name and the old LOCPATH (noting whether it was set at all), and restore both right after the conversion and before any EXPECT. That way a failing expectation cannot leave later Gbk tests running under a strange locale, and an unset LOCPATH goes back to unset rather than to an empty string. The conversion itself also needs to read LC_CTYPE when it is called, not a value cached earlier; that still needs a look where the function is written.